The demo database has the same fixed chart of accounts however large a company the demo is built to imitate. When the demo is scaled up, the expense side of the books stays small, so reports that group expenses by account, like the income statement, do not see the volume a real, larger client would have. A bigger demo should open more expense accounts in every company's chart, each one placed under a real parent account and usable as an expense code. The existing accounts, including the head office's external audit account, should keep the ids they have today.

Today `writeChartOfAccounts` walks the static `kChart` once per company, 1 to 3. It assigns ids from a running `nextId` and links each row to its parent through a map from classification to id. That map is declared inside the company loop, so it disappears when each company is done. After the loop, the head office alone gets the "Auditoria Externa" account under its "4.1". Then the expense table `NORVA_GER.EMPENHO` gets one row per analytic `kChart` row plus the audit one, and the cost objects follow. Nothing here depends on the model's scale.

I want the chart to grow with the scale. A scale-dependent list of extra expense accounts is the obvious source, taken from the growth helpers that other writers are starting to use. Each entry carries a parent classification, a position under that parent, a number and a description. The function therefore needs the scale, and `WriteOrganization` passes `model.scale`. The same place gets the other growth hooks: extra warehouses right after the fixed ones, and extra cost objects after the chart, since the fixed cost objects are written inside `writeChartOfAccounts`.

I could splice the grown accounts into each company's pass of the existing loop, next to their parents. That would shift the ids of every later `kChart` row and of the audit account. Appending them after the audit account keeps every existing id unchanged. The cost is that the parent ids of all three companies must still be known at that point. So the per-company map moves out of the loop into an array of three maps, indexed by `company - 1`, and the loop body works on a reference to its company's map. Then each grown account is written once per company, with the parent looked up in that company's map.

Several edge cases need care. A grown account's parent has to exist in every company's chart, and `usedByCompany` can leave some classifications out for some companies. I look the parent up with `.at()` rather than `operator[]`. A missing parent then throws while the demo is generated, instead of quietly inserting a 0 parent id. The classification is the parent followed by the position as two zero-padded digits, so it sorts correctly next to the fixed children. Whether the fixed children already use a colliding position is up to the growth list and probably needs a look. The expense code table is not per company, so each grown account goes into `EMPENHO` once, active, not three times.

Other writers need matching hooks: the catalogue for grown products and materials, and the partners for grown suppliers. A larger demo probably also makes the income statement slow. That is why the report is getting named steps ("Despesas por conta" and others) with a progress display and a callback the batch run prints. It is also why the SQLite layer's cached statements and the stock functions' cached answers get new tests. Those tests check that a text run again takes its new binds, and that rows written after a call are seen.

A test for this function should pin down several things at a given scale. Every grown account appears once in each company's chart. Its parent id belongs to the same company's parent classification. Its classification has the padded position. It has exactly one active `EMPENHO` row. The ids of the fixed accounts and of the external audit account are the same as before. At the smallest scale, the chart should probably be unchanged if the growth list is empty there, which still needs checking.